Tests that depend on the environment, such as a CUPS queue named "LumarenPDF", the installed archiver, root rights or a mountable tmpfs, quietly skip themselves when the peer is missing. A run then looks green even though real printing or archiving was never exercised. Handling of a missing peer should go through one shared mechanism across the suite, so that these gaps can no longer go unnoticed.

Right now, once the test has looked through the printer list for the "LumarenPDF" device, it calls QSKIP with a hint about scripts/setup-cups-pdf.sh when the index stays below zero. The printing, report, archiver and mount tests each carry their own copy of this pattern, so every file decides for itself what a missing peer means. I want a single macro, REQUIRE_PEER, in a shared tests/support/peers.h header. It takes the condition that must hold (index >= 0) and the same message. How a missing peer is reported, whether as a skip or a failure depending on the run, then lives in one place and not in every test.

Since every file is being touched, I am also renaming the class from tst_DocumentsAcknowledgement to TestDocumentsAcknowledgement, and the instance in main has to follow. The condition flips relative to the old skip check, which is worth checking carefully: the macro states what is required, not what is missing. Elsewhere the locked-folder tests move to a shared unwritable-folder helper, because root ignores permission bits. A good check is that a machine with no LumarenPDF queue no longer reports this test as passing silently.